Dividing rational polynomials in numerator/denominator form wastes work when the result is going to be turned into a coefficient-wise rational polynomial. The quotient and remainder get reduced to lowest terms as a whole, and then every coefficient is reduced again. Division with small or structured denominators should skip that redundant reduction and stay correct, including for exact quotients, zero results and cancellations.

Right now `quotient_from` multiplies the integer quotient by b's denominator and then returns `from_parts(q, den_ * c)`. That is a full NumDenPoly in lowest terms, so it pays for a content gcd against the whole denominator. `exact_quotient` and `div_rem` are built on it. The coefficient-wise callers, `newton_division` and `exact_quotient` in detail over spans of Rationals, then convert each result with `to_qpoly`, and that builds a `Rational(c, den_)` per coefficient. Each of those reduces again, so the content gcd is lost work.

I'll have `quotient_from` return a raw num/den pair, a `Parts` struct. It offers `reduced()` for callers that still want a NumDenPoly and `to_qpoly()` for the coefficient-wise path. New private `div_rem_parts` and `exact_quotient_parts` expose these, and the two detail functions become friends so they can use them without widening the public API. The trivial cases still need a `Parts`: a zero dividend gives an empty ZPoly over 1, and a short dividend gives the remainder as its own num/den. The conversion shared between the two `to_qpoly` functions should trim trailing zeros, since unreduced parts can cancel to zero. Probably I also want the small-denominator path to reduce per word factor with `over_word_factors`. Tests should cover monic and ±1 leading coefficients, exact quotients, the 2^89−1 factor on both sides, and sparse inputs where the results cancel to integers or zeros, each checked against the definition.